On Windows, the TLS handshake wait test ShutdownFromAnotherThreadEndsIt does not fit the platform. Winsock's waits do not notice a socket shutdown from another thread, so the test has no outcome to expect there. It should run only where a shutdown alone ends the handshake, so the Windows suite gives a real result.

The test opens a TcpLink to the "stall" peer and starts a handshake. Another thread then shuts the socket down. The test expects OXR_TLS_E_PROTOCOL, and it expects the handshake to end within 150 ms of trigger.tFired. That holds on POSIX, where shutting the socket down ends the handshake's poll(). Winsock's waits do not notice the shutdown, and that is why the waker exists. AWakeEndsIt already covers ending the wait through the waker, so the behaviour Windows callers depend on is still tested. I am not going to make a shutdown wake the wait on Windows. That would copy the waker's job, and callers there are meant to use the waker anyway.

I will wrap the test in a preprocessor guard on _WIN32 so it is not compiled on Windows. I will add a comment above it saying why the test is POSIX-only and which test covers Windows. Nothing else in this file needs to change. The other changes going in at the same time look like formatting only.